The Channel class keeps dozens of loosely related members side by side: the server listener's state, the guacd and database connection settings, the protocol handlers, and the shutdown flags and reasons. That makes it hard to see what belongs together. I want them grouped by concern without changing behavior, and every user of those members, the destructor included, kept working.

Right now Channel holds should_exit, shutdown_notify, close_reason, conn_closed_tx, closing_all and error_message as top-level members. The server listener's pieces sit there too, among them server_task, server_conn_tasks, server_conn_tx and server_handle. Readers can't tell which fields move together. I'm grouping them into aggregate members by concern: server, guacd, database, handlers, and close_state. Close_state needs an explicit constructor, because conn_closed_tx has to be supplied when the channel is built. The Channel constructor probably needs adjusting for that, and it still needs a look. I'm keeping plain structs rather than classes with accessors. That way each use is just a renamed path, and the shared_ptr flags and notifier can still be captured by the tasks and callbacks that watch them.

In the destructor, the logic stays the same. It still sets the exit flag first, aborts the connection, monitor and other task lists and the server task, and spawns channel_drop_cleanup with the stored close reason without waiting on anything. Only the member paths change. Every other reference across the channel code, the outbound context, the state monitor callbacks and cleanup has to be renamed the same way. Existing tests should be enough: shutdown ordering, server stop on a critical close, and drop from a worker thread should all behave as before.